The main window's class does two jobs at once. Besides running the program (start, write, erase, quit, the log timer, closing), it builds its whole look: sizes, fonts, the painted plug picture, toolbars, labels, the wait-time radio group, the status bar and timers, plus a long list of widget pointers. That makes the behaviour hard to find and review. I want the window's construction kept apart from its behaviour, with no visible or functional change. I also want the mixed naming explained where people will read it: PascalCase for controls and handlers, camelCase for everything else.

Today TFormMain's constructor calls buildWidgets(), which fans out into buildToolBars, buildLabels, buildMemo, buildRadioGroup, buildStartButton, buildStatusBar, buildTimers and layOutCentral, with addLabel and addAction as helpers. The source file also holds the layout constants (kClientWidth, kClientHeight, kToolBarRowHeight, kStatusBarHeight, the layout namespace), pixelFont, startPicture with its QPainter drawing, and the kWaitItems captions. The header lists about seventeen raw pointers, from toolBar1_ and actionWrite_ to memo1_, radioButtons_, statusPanel_ and timerLog_. Almost none of this touches the run state. It only produces widgets, which view_.attach and the handlers then use.

I'll move all of that into its own UI unit. That unit holds the widget pointers in one struct, filled by a free function given the window. TFormMain keeps a single member initialised from that function. I declare it last, so every other member already exists when it runs. Because it is a member initialiser, the widgets exist before the constructor body, which still needs them for view_.attach. The wiring of signals to the handlers stays in TFormMain as one connectHandlers() call. That lets the builder stay free of TFormMain's private slots and know only about QMainWindow. The constructor creates the FramePlacer itself before attaching the view. The header then only needs the new widgets header, and its forward declarations for QAction, QLabel, QToolBar and the rest, all but QDialog, can go.

MemoEdit is declared in the memo-view-sync header today. The builder has to construct one, and I'd rather it not depend on the view-sync code, so MemoEdit moves into its own header. The view-sync header and TFormMain.cpp include that header instead. I still need to check every other user of MemoEdit and confirm that what buildWidgets() did with placer_ and style_ is kept, either in the constructor or in the builder.

The objectNames must not change, starting with FormMain and the controls named in the new comment (Memo1, Label1, BitBtnStart, ActionWrite), because operators' manuals and tests find controls by them. I'll write that rule into the class comment, and the same rule into the settings dialog's comment. Tests should pin these down: every objectName is still found, the client size and positions match, clicking BitBtnStart and triggering ActionWrite still reach their handlers, TimerLogTimer still fires, and the memo, labels and write, erase and delete-line actions still follow the run state after attach.